In WAL mode the codec encrypts page data but leaves SQLite's frame checksums on disk, and those are computed over the plain pages, so the log keeps values derived from plain content. Replaying a log also depends on holding the right key: under a wrong key the checksums fail and SQLite discards committed frames. The log should carry nothing derived from plain pages, and recovery should keep the same frames whatever key the connection holds. Page 1 met through the WAL should also count as content seen, and a shared-cache connection without the key must not reach a keyed file.

Today walWrite sends frame headers down as SQLite gives them and encrypts only the page data, merging a partial page into the stored image. The checksum at bytes 16..23 of each frame header is SQLite's own, taken over the plain page. walRead returns early when there is no active codec or no read key. Otherwise it decrypts every page part it meets, whole frames through cryptImage and partial ones through readPartialImage. The file comment admits the consequence: recovering a WAL under a wrong key sees bad checksums and SQLite drops the log, so a WAL is only opened when page 1 of the database decrypts.

The cause is that the checksum sits on the plain side of the codec. The journal code already handles this by storing the checksum of stored bytes and turning it back on read. For the WAL I can't turn it back on read: SQLite needs its own checksum to verify a frame, and recomputing that needs the key, which is exactly what recovery should not depend on. So I'll give every frame the checksum of its stored bytes instead. When SQLite reads a frame together with its header, it is only checking that checksum (during recovery, or when rewriting the checksums of frames written again), so it gets the frame exactly as stored. A read of the page alone is for the cache and gets decrypted. In walRead the test is whether the read starts at or before the frame's start. That check also lets walRead go on without a codec, since it no longer needs a key to hand frames back.

On writes, the 32-byte WAL header goes down untouched. Frame-header bytes at offset 16 and beyond get zeroed, so SQLite's plain-derived checksum never reaches disk. After every piece of a frame is written, a seal step recomputes the frame's checksum. It continues the previous checksum (the WAL header's at 24 for the first frame, otherwise the previous frame's at +16), runs over the first 8 header bytes and the stored page, and writes the result at frameStart + 16. The byte order comes from the low bit of magic byte 3, recorded wherever the page size is noted. Bytes not yet on disk count as zeros, and short reads are padded. Since every partial write reseals, the final checksum covers what is finally stored. The shared layout header needs a helper that locates the previous checksum, plus a walChecksum routine.

There is one edge case. A log written with SQLite's plain checksums will fail the new check and be treated as a torn write, so it is not replayed. I'll state that in the comment instead of adding a compatibility path. The page-1 rule for opening a WAL stays as it is.

Page 1 can now live only in the log, so dbRead's refusal of another key has to count page 1 seen through the WAL. Whenever a decrypted or written page 1 begins with the magic and the main file has current keys, I mark contentSeen on the main file. Separately, the open and close paths register and unregister main files. xFullPathname stops forwarding to the base VFS and goes through a helper that can respell a path so it stays out of a shared cache with a keyed database. setCodec's definition probably moves next to that registry, since other opens now look at codec state, but that needs a look.

The fuzz harness should build a keyed database in WAL mode whose committed transactions, page 1 included, live only in the log. It should then damage that log and check several things. Every call must return an SQLite code. The on-disk checksums must match the stored bytes. Recovery under no key or a wrong key must keep the log. Once page 1 has been read from the WAL, another key must be refused. A shared-cache connection without the key must neither read nor write, even after removing its authorizer.